The export tests each spell out their own file and process handling. Reading a file back opens a QFile and asserts on it, seeding a file writes it by hand, and starting the export tool or a reader script sets up a QProcess with its own timeout. The two process launches do not agree: the tool lambda never checks that the program finished, and its timeout differs from the reader's. I want every export test to read files, write files and run programs the same way as the rest of the suite, with clear failure messages and one place to change if that handling changes.

Today the export tests do their own I/O inline. The CSV encoding test opens books.csv with QFile under ASSERT_TRUE and calls readAll. The cancelled-export test seeds old.csv by opening, writing and closing a QFile by hand. It then checks the file with `check.open(...) && check.readAll() == "old"` inside EXPECT_TRUE, so a failure only says "false" and never shows what the file held. The tool lambda in TheToolWritesATableOrAQueryResult starts SHELFMARK_DB, waits up to 60000 ms and returns exitCode without checking whether waitForFinished succeeded. The reader helper in ExportFiles has its own QProcess, waits 120000 ms and does check that. Two launch paths with different rules is the real problem.

I'll route all of this through the shared probe helpers: runProgram returning a Ran with exitCode, out and err, plus bytesOf and putBytes for files. ExportFiles will need to pull these in through Probes.h, and I still need to confirm that bytesOf and putBytes exist there and fail loudly when a file can't be opened or written. The tool lambda then just returns runProgram(...).exitCode. The old-file check becomes EXPECT_EQ against "old", which prints the actual bytes when they differ. ExportFiles::run drops QProcess too and keeps its exit-code expectation, reporting err on failure. I could instead add local helpers in this test fixture, but that would just create a third copy of the same handling.

One detail needs care. Ran.out is a QString, so the reader's output is decoded and then re-encoded with toUtf8 before the CSV and XLSX readers parse it. That only round-trips if the Python readers print UTF-8, which they probably do, but I should check before relying on it, because the CSV test compares Chinese headings exactly. The tests should still pin the same facts as before: the byte prefix and quoting of each encoding, the parsed rows, that old.csv stays byte-for-byte "old" with no stray files, and the tool's exit codes.